The main window is re-enabled whenever a dialog (macro editor, light options, performance, single or multi key) closes, even if the mouse was unplugged meanwhile and the "no device" notice is up. The window should stay disabled until both the dialog is gone and the mouse is back.

Right now each dialog's FormShow disables the main window directly through Window().SetEnabled(false), and its FormHide sets it back to true. The device path goes through MainForm::SetWindowEnabled, which also calls form_.SetEnabled. These two owners overwrite each other. If the mouse leaves while the macro dialog is open and I then close the dialog, the main window comes back to life under the notice. In the other order, the mouse returning while a dialog is open would probably re-enable the main window behind the dialog. Each owner sees only its own flag, so a single boolean cannot capture the state.

I plan to keep two independent reasons in a small MainWindowEnable object, one for a dialog being open and one for the device being away. Each setter returns whether the window should now be enabled. MainForm gains SetDialogOpen, SetWindowEnabled becomes the device-away setter, and both feed the result into one ApplyEnable that holds the existing form_.SetEnabled logic and the Wine notice workaround. A reference count would be another option, but only one of these dialogs is expected at a time, so a flag is enough. Every dialog's show and hide has to switch to SetDialogOpen, not only MacroForm. The test should cover both interleavings and check that neither release alone re-enables the window.